Three numerics test suites (NumericsExtremes, NumericsBinary64Sums and NumericsBinary128Sums) each carry their own copy of one parameterized fixture. It runs every case under flush-to-zero with denormals-are-zero off and on, skipping when the processor lacks DAZ. The copies should become one shared fixture, so the setup cannot drift between suites.

Each suite defines its own TestWithParam<bool> fixture. Its SetUp skips with "no denormals-are-zero on this processor" when the parameter is true and denormals_are_zero_supported() is false. Otherwise it writes analysis_mxcsr(GetParam()). An FpStateGuard member restores the state afterwards. Only NumericsExtremes also has a daz() accessor. The copies are near-identical, and this is probably where the next suite would copy from again. I will put one fixture in the testing-support header beside analysis_mxcsr and denormals_are_zero_supported. The header then has to include gtest. Each suite becomes an empty subclass, which keeps its existing TEST_P names and instantiations.

The shared fixture offers daz() to every suite. Its SetUp reads the parameter through daz(), but the behavior stays the same. The guard stays a member, so restoring the state works as before. Any test that uses daz() has to reach it through the base class; as a protected member it is accessible from TEST_P bodies. A run of all three suites should still show the DAZ-on cases skipped on processors without support and pass everywhere else.